The text browser control keeps its own image cache and its own document class. It duplicates the shared image-cache and rich-text document logic that other controls already use, and the blank-pixel fallback for missing images is written in several places. The browser should use the shared machinery, with the same behaviour: only program images, cached, refreshed on change, and a blank pixel when an image is missing or broken.

Today Control_TextBrowserInstance holds a QHash of image bytes and a private Control_BrowserDocument. Its loadResource forwards to the browser and turns undecodable or absent bytes into a transparent 1×1 image. That fallback exists because Qt's image layout otherwise opens the name as a local file. RefreshImages walks the hash, reloads each image under an AutoUnlocker<String> frame, and pushes changed bytes into the document. Control_ImageCache and Control_TextDocument in control_richfmt already do the same work, so I replace the hash with a Control_ImageCache bound to the instance, make mydocument a Control_TextDocument over it, forward loadResource to Control_LoadResource, and call images.Refresh from VisibleUpdate.

To keep behaviour the same, the cache's Load and Refresh need the AutoUnlocker<String> frame the browser used. The blank-pixel code moves into a shared Screen_ImageOrBlank that Screen_TextDocument also uses. Tests should read through Size and a new Kept accessor. They should still check that a missing image is not kept as valid bytes and that changed program images show up. A screen test should confirm that a local image file or a FIFO is never read.